When one document is appended to another, its headers and footers are copied across byte for byte. The paragraphs inside them can still name styles or lists that exist only in the source document. The result is an appended section whose footer shows page numbers or other text in a style the receiving document does not define, so the formatting is lost. The body content already has its styles and lists brought along. Headers and footers should get the same treatment. Their content must keep its look, and the appended document must stay consistent.

Right now `ImportPart` copies every related part with `m_package.Set(name, other.m_package.Get(part))` and then sets a content-type override if one is needed. That is fine for images and other opaque parts. It is wrong for headers and footers, because their XML refers to style IDs and numbering the same way the body does. The body already goes through `ImportStyles` and `ImportNumbering` with the shared import state. So when a part's content type ends in ".header+xml" or ".footer+xml", I'll parse it, run both importers on its document element, and store the serialised result under the new name. I'm choosing the content type over the relationship type or the file name because the type is already read from `other.m_types` at that point. I'll add a small `EndsWith` helper and an `IsHeaderOrFooter` predicate for it.

Parsing now happens during the import, which creates a new risk: a malformed footer could throw partway through an append and leave this document half changed. `AppendDocument` already pre-parses every ".rels" part for exactly this reason. I'll widen that loop to also parse header and footer parts, and reword its comment to match. The old manual suffix compare becomes `EndsWith` too. The importers probably rename or add styles in place and rely on the shared state to avoid duplicates. How they behave on a header root rather than the body still needs a look.

The existing parts test needs a real footer. That means a proper footer relationship type, a content-type override, and a paragraph styled "Heading" that only the sheet defines. The receiving document should have an empty styles part. The test must confirm that `word/styles.xml` afterwards contains `w:styleId="Heading"`, and that the footer relationship is still referenced from the body.